Appending a long series to a chart through AppendPolyline works only in a single call. Every call starts with a move to its first point. If the series is fed in chunks, each chunk therefore breaks the line where it should simply continue. Callers who stream or split large data sets cannot get the same display list that single MoveTo/DrawTo calls would build. The wanted outcome is that AppendPolyline can optionally continue from the current pen position, so a series appended chunk by chunk produces the same records, with gaps for NaN points kept.

Today AppendPolyline walks the points and, at every index that begins a segment (index 0 and each point after a NaN gap), appends the move prototype, then the following valid points as line items. A second call therefore always opens with a move. I want an optional trailing connect parameter, defaulting to false so existing callers keep their behaviour. When it is set and the first point is valid, the leading run of valid points goes in as line items straight away through list.AppendRun, the way DrawTo would do it, and the normal loop takes over at the first NaN. If the first point is itself NaN, connect changes nothing, because the gap already breaks the line. I keep the change inside the existing loop rather than adding a separate path so the packed-run storage and the gap handling stay shared. The header comment needs to describe the new parameter.

The test should build a 1000-point series with a NaN at index 500, append the first 300 points and then the rest with connect, and compare each record against a chart built with MoveTo at indices 0, 500 and 501 and DrawTo everywhere else. It should check the item count, the tkLineto count, and that storage stays at or below 20 bytes per point, so the chunked append is confirmed to still use packed runs.